The metadata attribute names in the MetadataAttribute namespace (displayName, bundleIdentifier, url, path, version, fsName, iconPath) are constants, but their names look like ordinary variables. That breaks the project's naming convention, where constants take a k prefix like kAppSuffix and kApplicationNamePrefix. At call sites such as item.value(MetadataAttribute::path) it is easy to mistake them for local values or members. Please give them the constant-style names the rest of the code uses, and update every place that reads or writes these attributes. Nothing should change in how it behaves.

Today the MetadataAttribute namespace defines inline const QStrings named displayName, bundleIdentifier, url, path, version and fsName, which hold the kMDItem keys. It also defines iconPath, which holds a key of our own. Elsewhere, constants such as kAppSuffix and kApplicationNamePrefix already carry a k prefix, so these names are the odd ones out. In AppFinder::App::fromMetadata the locals are also called fsName, bundleIdentifier, path and version, and they are read from MetadataAttribute::fsName and the like. That is legal because the attribute names are qualified, but it reads badly. The renamed constants make it obvious which name is the key and which is the value.

This is purely a rename. I will change the declarations to kDisplayName, kBundleIdentifier, kUrl, kPath, kVersion, kFsName and kIconPath and leave every string value as it is. The keys stored in the maps stay the same, so behaviour cannot change. I prefer this to renaming the locals in fromMetadata: that would fix only one file, and the constants would still break the convention everywhere else. There are no compatibility aliases to keep. A hard rename lets the compiler report every remaining use.

Besides fromMetadata, whyNotFromMetadata needs its required table updated; it takes the addresses of these constants, which works the same after the rename. FolderMetadataSearch::itemForBundle and its sort in search also use them, as do the query builder that sets sortAttribute and valueListAttributes, and the FolderMetadataSearch tests, which refer to them through the Attr alias. Other uses probably exist in files I haven't checked yet, so I will rely on the build to find them. No new test is needed. The existing tests, such as ReportsWhatEachKindOfInformationDictionaryHolds, already check that each attribute ends up under the right key, and they should pass unchanged apart from the new names.